The launcher reads its command line through the ANSI code page. Any character outside that code page, such as a non-Latin file or folder name, is lost before it reaches the setup program. The launcher should take the command line exactly as its caller wrote it, in UTF-16, and pass it on unchanged.

Right now WinMain takes the tail of GetCommandLineA, using an IsDBCSLeadByte helper to step over lead bytes, and RunSequence receives a const char*. The first conversion to the ANSI code page already replaces characters that do not fit, and nothing later can recover them. Fixing this inside RunSequence with a conversion would not help, because the text is wrong before it arrives. So the command line has to be wide from GetCommandLineW onward. RunSequence and its declaration change to const wchar_t*, and the empty check becomes L'\0'. A blank command line still means a splash window, and a splash is still the only case that gets a progress bar. The lead-byte helper goes away, since UTF-16 has no lead-byte question for CommandLineTail.

The same text travels further down, so the launch path must be wide too. That means ShellExecuteExW, CreateProcessW, and probably the registry and directory lookups in SystemCalls. The test doubles need the same signatures, with wide arguments turned back into narrow strings only for comparisons. A test should start the setup program with a parameter that holds a character outside the ANSI code page. It should then check that exactly those UTF-16 parameters reach the shell launch and the elevated start.